The line reader can only hand out lines already decoded into text, so anything that needs the log's exact bytes cannot get them. That includes terminators, as a save of shown lines probably would. It needs the raw bytes of a run of lines, and should report when the file changed under it.

Today LineReader has read(), which fills decoded Lines, and byteCount(), which gives the span from lineStart(first) to lineEnd of the last line. Rebuilding raw bytes from decoded text would lose the original terminators and encoding. So I want to read that span straight from m_bytes into a caller's QByteArray, resizing it so its memory can be reused. I am adding the QByteArray include and a declaration to the header.

Edge cases: a count of zero returns Ok with an empty array and never touches m_bytes. A missing source, a short read, or staleness seen before or after the read all give Stale. As in read(), a line that should end in '\n' but doesn't means the file was rewritten. I apply that check only when terminators are stripped and the line isn't cut. Tests should pin readBytes(1, 2) to "two\nthree\n", and Stale after truncation.